When the print journal is damaged in the middle, every printout after the damage is lost, even though those entries are whole on disk. The done marks carry no checksum, so a damaged one can silently drop a printout that never printed. Damage should lose only the entries it actually touched. A damaged done mark should at worst cause a reprint, never a lost printout. A write cut short at the end should still count as normal. Journals already written in the current format must still be read at start. The format should be documented well enough to check by hand.

Today this file holds the whole journal format inline. It has a "Scribent print journal 1" heading. An append line is "+ id length checksum", with FNV-1a over the body alone, and a done mark is a bare "- id" line. ReadJournal walks the entries front to back. At the first entry that does not parse, fails its checksum, or has an id not above the last one, it records the damage and breaks. So everything after that point is dropped. Open then sets the file aside and logs how many printouts "before the damage" print.

There are two causes. First, nothing marks where an entry starts. The only framing is the length in the header line, so once one header or length is wrong the reader cannot find the next entry and has to stop. Second, the done mark is unprotected. A flipped digit in "- 2" still parses, and it quietly erases some other live printout. Adding a checksum to done marks alone would fix the second problem but not the first.

So I want a version 2 format with a resync marker. Each entry starts with "\rPJ ", then a checksum, then the kind, id, body length and body. A printout's text as PrintoutText writes it never holds a raw carriage return, so the marker cannot appear inside a body. The reader can skip a bad entry and go on at the next marker whose entry checks out. The checksum covers everything from the kind to the end of the body, done marks included, so a damaged done mark is skipped rather than obeyed. Its printout then prints again, which is the cheap failure. I pick zlib's CRC-32 so anyone can verify an entry with a one-line python3 command. This is also a good moment to move the format out of this file into its own unit, PrintJournalFormat, with Heading, AddEntry, DoneEntry, CContents and Read. A fuzz target and tests can then drive it without a journal on disk.

The edge cases follow. Damage that runs to the end with no whole entry after it is what a cut-short write leaves, so it must stay silent. Damage followed by any whole entry must be reported. Ids of appends must still grow, and lastId must still be the highest id handed over. Version 1 files must still be read, with their old rule that nothing after damage is kept. I expect start to rewrite them in version 2, but I still need to check how Open does that rewrite.

In this file, the local Checksum, ReadNumbers, ReadJournal and the structs go away. I bring in the format's Heading, AddEntry and DoneEntry through using declarations, and ReadPrintJournal and Open call PrintJournalFormat::Read. The log message in Open must change: the kept printouts are no longer only those "before the damage". It should say the printouts "it still holds" print, and the comment above it should say the same. The includes this file no longer needs can go.

For tests, the fixture builds five entries: A, B, C, the done mark of B, and D. It records where each entry starts, plus the end of the file. Tests then damage each entry in turn and check that only that entry is lost. A damaged done mark must bring B back. Damage must be logged whenever a whole entry follows it. A hand-written version 1 journal must still read. The fuzz target checks that what Read returns writes back and reads the same.